The parser's "unexpected character" error formats the offending byte its own way, apart from how other messages in the project show text. Printable characters should still appear plainly in quotes, and unprintable ones should be escaped exactly as other messages escape them.

Today Unexpected() reads the byte at pos_ as an unsigned char. If it lies in 0x20 to 0x7e, it reports "unexpected 'c'". Otherwise it builds a "\x%02x" code with snprintf and reports "unexpected character" followed by that code. This is a second escaping scheme next to the project's Shown helper, so the two can drift apart. I want one way of rendering text in messages, the same way IsBlank now defers to a shared character class. So I pass the one-character substring at pos_ through Shown and keep the two message forms. A one-character result means it was shown plainly and goes in quotes. Anything longer is an escape and goes after "unexpected character".

That rule holds only if Shown returns exactly one character for a plain printable character and something longer for everything else. I still need to check how Shown treats a quote, a backslash and bytes at or above 0x80. There is also a change at end of input. substr at pos_ == size() is empty, where the old code read the terminating '\0'. I need to confirm whether Unexpected can be reached there at all. Tests should pin the message for a printable character, for a control byte, and for a high byte.